The event-list calls on the main window take a bare integer to pick the list, where 0 means unacknowledged and 1 means acknowledged. Each caller keeps its own copy of that convention. A wrong number still compiles and quietly hits the wrong list. List selection should be typed so that a mix-up cannot slip through.

Right now this file declares its own UnackedList = 0 and AckedList = 1 constants. When an update moves an event out of its list, it passes one of them to RemoveEventRow: acked if the previous status was Acknowledged, otherwise unacked. Other callers pass 0 or 1 directly, or compute the number from the status. On the window side the integer is read inconsistently. RemoveEventRow and PrintSelectedEventRows test for == 1. RedrawEventList tests for == 0. PrintEventList compares against the tab indices and returns early for any other value. Nothing ties these conventions together, so a stray value quietly ends up on some list.

I'll put a scoped AlarmList enum with Unacked and Acked in a header of its own, and make the window interface take it for RemoveEventRow, RedrawEventList, PrintEventList and PrintSelectedEventRows. Named ints would keep the implicit conversion, so I'm not using them. Once the type is an enum, the out-of-range check in PrintEventList can go, and the tab index is derived from the enum value. The local constants here are dropped. Every implementation, the stub, the callers and the contract test have to move to the enum. The test should pin down that RemoveEventRow(AlarmList::Acked, key) finds a row once and returns false on the second call, and that printing and redrawing still reach both lists.